The setup orientation text gets pasted into a runtime's pane. Its values come from the bot record, the service or a probe: display name, bot name, handle, brain root, docs root and bootstrap error. Today a value holding ESC, Ctrl-C, a C1 CSI, the end-of-bracketed-paste sequence, a tab or DEL can reach the runtime as keystrokes instead of text. Building the orientation should refuse such values, using the same error each field already reports when it is invalid. Ordinary non-ASCII text, such as accented letters, an em dash or a euro sign, must still be accepted.

The orientation builder already checks its inputs. The existing refusal test shows the length bound, with 100 code points accepted, and gives each field its own message, such as "invalid kestrune bot display name", "invalid kestrune brain root", "invalid docs root" and "invalid bootstrap probe error". The control-character checks are probably narrower than what a terminal acts on. They likely stop at line breaks or NUL, so an ESC or Ctrl-C embedded in a name or path still gets through into text the runtime receives. That needs a look in each field's validator.

I want one rule that every field shares. It refuses C0 controls (including tab), DEL, and the C1 range. The C1 check has to work on decoded code points, not raw bytes. The em dash and the euro sign both encode with continuation bytes in the 0x80–0x9F range. A byte-level test would wrongly reject them, while U+009B encoded as C2 9B must be caught. Tab is refused here even though it is harmless inside a paste, because the same values also end up in lines that are typed. The end-of-bracketed-paste sequence starts with ESC, so the ESC rule covers it. I still list it explicitly because it is the case that matters most. Each field keeps its existing message, so callers and logs do not change. I'm keeping the display-name validator callable on its own, because other paths use it.

This belongs with related work elsewhere. The tmux controller's literal and paste calls should refuse the same controls, except that a paste accepts tab. The startup instruction should reject them, and should drop a docs or sync root that contains one. Pane typing should fall back to the generic line and log the build failure with the refusal text. Those parts need matching changes.

The test should loop over the six controls, injecting each into each of the six fields. It should assert that the build fails with exactly that field's message, and check the display-name validator directly as well. A final case with accented letters, an em dash and a euro sign in the display name and brain root must build successfully. That pins down the code-point-based C1 handling.